Byte counts in error messages always say "bytes", so a count of one reads "1 bytes". This shows up in the IPS patch errors and in similar messages elsewhere. Counts should read naturally, with "1 byte" for one and "bytes" for every other count, and every message should follow that same rule.

In the IPS applier, two damaged-patch messages add the word " bytes" after a number by hand. One is for a record's data running past the end of the patch file. The other is for the data that follows "EOF" when it is not the 3-byte size. If that record size or leftover count is 1, the message says "1 bytes". The same hand-built pattern appears in the BPS reader, the header check and SizeText. The fix belongs in one shared helper, ByteCountText in NumberText, rather than in a plural check copied into each message. The IPS file then includes "model/NumberText.h" and uses the helper in both places.

The rest of each sentence stays as it is, because only the number and unit are replaced. I have to drop the literal " bytes" from the text next to each call so the word does not appear twice. A unit test should check that 0 gives "0 bytes", 1 gives "1 byte", and a larger count is plural. The existing CLI test that expects "256 bytes" should still pass.